The infobase tree tests are hard to read and do not check enough. The store test only counts entries and compares one field, the file list, so a store that loses or mangles any other field of the record would still pass. It also spends lines on showing that a copied record is independent of the stored one, which adds little. Separately, the case-insensitive Cyrillic text comparison is tested in this file even though it is not part of the tree. I want the store test to check that the whole stored record matches what was passed in, and this file to test only the tree.

Today StoreOverwritesOrAppendsByItem takes the registered "C:\Trade" entry, sets FileList to {"b", "a"} and stores it. It then checks that InfobaseEntries() still has one element. It takes a copy, pushes "c" onto the copy's FileList, and checks that the stored FileList is unchanged. Finally it gives the copy item 9999, stores it, and expects two entries. Only FileList and the count are ever compared. A StoreInfobase that overwrote by item but dropped, say, the job flags would go unnoticed. The copy-independence step only shows that FindInfobase hands back a value, and a test that compares whole records covers that better.

So I change one plain field, Pack = 1, and assert that InfobaseEntries() equals a vector holding exactly e. This pins the overwrite to the whole record, and it also checks that no duplicate was appended. After that, e itself gets item 9999, and the append, size, and double-remove checks (true, then false) stay as they are. This needs InfobaseEntry to support equality so that EXPECT_EQ can compare vectors of it. I need to check whether it already does; if not, a defaulted comparison on the struct is the least intrusive way to get it. gtest also has to print the vectors on a failure, which it does as a byte dump when there is no printer.

The TextOrder test for CompareText1251 does not belong with the tree. I take it out along with the tree/text_order.h include. Those six checks (case equality, shorter-first, Latin before Cyrillic, е < ё < ж, Я after ю) must not be lost, so I make sure they live in a test next to the text-ordering code. The Cyrillic sort test of the tree stays here and still exercises the ordering through the tree.